When an exit signal arrives, the exit path of runAgentMain is documented in terms of a "watchdog" that ends stuck calls. It does not say that the debug log is written out before the killed line. The header should describe the orderly end and the hard end accurately, so the status contract and the ordering of output are clear to whoever relies on them.

The comment on runAgentMain still describes the old model. The loop prints killed_line and says goodbye, or runAgentMain prints it when the signal came before or after the loop. Separately, a signal stuck in a call that does not come back ends the program "from the watchdog" with status 1. The exit-signal header now splits the ending into an orderly end and a hard end. The orderly end writes out the debug log (Logger::writeHeldRecords) first, then prints the killed line once and returns status 1. The hard end, armed by the watchdog timer or a second signal, calls the registered farewell. So the farewell belongs to the hard end, not to "the watchdog" as such, and this comment should use those terms.

I'm rewording the comment only; the signature stays the same. The status rules are unchanged: 1 for a recorded signal, refused options (help included) or a failed start, and 0 for a session that began and ended. I'm dropping the separate watchdog sentence because the other header now explains the hard end. A test should check that the debug log is flushed before the killed line appears on stderr, and that the line is printed exactly once whether the loop or runAgentMain prints it.